Drawing a character's frames still happens on the GUI thread. Loading draws the rest pose up front, and every other frame is drawn the first time it is shown, or one per call when drawing ahead. A slow frame therefore freezes the whole interface, not just the character. On scaled (HiDPI) screens this gets worse, because busy drawings cost roughly the square of the ratio more. Drawing should happen in the background, and loading should stay cheap. Until a frame is ready the character should show its rest pose, and busy drawings should be drawn less finely on scaled screens.

Today the frame cache is a plain movable value. Its constructor checks that Qt SVG can read every drawing. It then draws the rest pose itself and throws a CharacterError if that takes longer than limits.frameMs. image() is const, but it draws any missing drawing on the spot, using the mutable image list, counters and stopped flag. renderNext() draws exactly one more drawing per call, starting its search from m_next. All of this runs on whichever thread calls it, which in practice is the GUI thread. The time limits only decide when to give up. They do nothing to keep a single frame from blocking the event loop for up to frameMs. That is the cause: a lazy draw inside a getter cannot help stalling its caller.

I want drawing moved to the thread pool, one drawing at a time. A QFutureWatcher will report each result back on the cache's own thread. That means FrameCache becomes a QObject with a drawn(int) signal, and it can no longer be moved. Whatever holds it by value probably needs to own it through a pointer instead, and that still needs a look. The public calls change to match. request() puts a drawing at the front of the queue. renderNext() queues everything not yet drawn or queued and returns false when nothing was left to queue. isReady() says whether image() is final. image() becomes a pure read: it returns the drawing if drawn, otherwise the rest pose, otherwise a transparent blank of the frame size at the device ratio. mask() follows the same fallback, giving an empty region when even the rest pose is missing. Tools and tests with no event loop still need a synchronous path, so drawNow() draws on the calling thread and emits drawn from within.

The drawing itself becomes a static draw() function taking the SVG bytes, a size and a ratio. It builds its own QSvgRenderer, because a renderer must not be shared across threads, and it paints into a fresh QImage. The constructor also takes an injectable Drawing function. A test double can then hold a drawing mid-flight or record which thread it ran on, while the Clock stays injectable for the time limits. The stop rule keeps its meaning: drawing stops for good once one frame exceeds frameMs or the total exceeds totalMs. After that, only the rest pose is still drawn.

For HiDPI, I work out a ratio per drawing from definition.drawingWork against CharacterFileParser::MaxWorkPerFrame. The work scales with the ratio squared, so a drawing that would go over the limit gets sqrt(most / work), but never less than 1. A missing work value counts as 1. devicePixelRatio(int) exposes the result so callers and tests can check it.

The constructor now draws nothing, so the rest-pose timing check no longer happens at load. The error text changes to mention only unreadable drawings, and the existing slow-rest-pose test needs a look. Teardown is the delicate edge case. stop() drops the queue and sets a cancelled flag. The drawing already in flight is left to finish on its thread and its result is thrown away. The destructor calls stop(), so deleting the cache mid-draw must not crash or emit.

Tests should pin several things down. Loading renders zero drawings, and drawNow() draws once and keeps the same cacheKey. renderNext() completes the set in the background, with drawn signals caught by QSignalSpy. The drawing runs off the calling thread. Stopping or destroying the cache while a held drawing is in flight is harmless. A busy drawing on a scaled screen gets a reduced ratio, and an ordinary one keeps the full ratio.